Every test file that runs in both languages writes its own way of naming Language values. Some define a PrintTo in the tessaron namespace, and some use an inline lambda in INSTANTIATE_TEST_SUITE_P. The generated-images test does both. Language should be named in tests in one shared place, so that every suite labels English and Chinese the same way.

In the generated-images test today, a PrintTo for Language is declared inside namespace tessaron, and pulling in <ostream> is its only purpose. It prints "Chinese" or "English". The BothLanguages instantiation also carries a lambda that maps param.param to the same two strings. Other test files are being moved onto a shared support header, test_names.h, and keyboard helpers are being moved onto keyboard_road.h. If this file keeps its own PrintTo, the same function could end up defined twice once the shared header also provides it, so the local copy has to go.

I will delete the local PrintTo and the <ostream> include and include support/test_names.h. I will then pass tessaron::testing::languageName as the name generator, which gtest calls with the TestParamInfo. It does not need the full qualification, since from tessaron::ui the name testing already reaches tessaron::testing. I still need to confirm that languageName has the signature gtest expects and returns the same "English" and "Chinese" names, so the test names stay the same. Other than that, test behaviour does not change.